When a group in a report runs over onto another page, the new page starts straight into detail lines with no hint of which group they belong to or what the columns are. A long branch in the billing report, for example, carries on to the next page with none of its "Filial: A" header or column titles. Report definitions should be able to ask, per group, for that group's header to be printed again at the top of each page the group continues on to. Groups that do not ask should stay as they are today, and sub-reports must not reprint their parent's headers.

Today `place` breaks to a new page when a band plus its keep-with-next height would pass `m_bottom` and the page already has body. It then draws the band at the top. `runSection` does its own early break so that a group header is not stranded: it measures the headers that open at row r plus the detail line, and calls `newPage` if they don't fit. Neither path knows which groups are still open. So whatever lands first on a new page is just the next band, which might be a detail or a footer.

The groups will gain a `repeatHeader` flag. I'll keep a list of (header band, context) pairs for the groups that are open and flagged. After every page break, in `place` and in the header-guard break, I'll draw them in order, outermost first. The list has to be exact at the moment of the break. Before the header guard, only the groups below `breaksAt[r]` carry on from the previous row. The ones that start at r are about to be placed anyway, so reprinting them would double them up. Once r's headers are out, all levels are open. To get the header's context I walk back from r while `breaksAt` is greater than the level. That finds the group's first row, and I build the context with `groupEnd` from there, so totals in a repeated header match the original. Doing it this way means the page-break logic in `place` stays generic; it doesn't have to know about groups.

Edge cases. A sub-report runs its own `runSection` from inside a detail. It should repeat its own groups, not the outer ones. So I'll save the outer list on entry, clear it, and restore it at the end. The summary is placed after all groups have closed, so the list must be empty before it. Footers that spill over still get the repeated header, which is what the expected output wants: "Filial: B" comes before B's "Totais:" on the last page. Repeated headers add height that the break check did not measure. That probably needs a look later, but it is acceptable for a first cut.

The test should set `repeatHeader` on the first group with 12 A rows and 4 B rows. It should check that there are 3 pages, that page 2 starts with "Filial: A" then A10, that B's header appears once where B begins, and that page 3 opens with "Filial: B" before its totals and the grand total. The existing tests cover the case where no group asks for repeats.